Code that reads pixels back from bitmaps stores them as the general colour type and pulls channels out with Windows-style macro names. Pixel reads should give a plain packed RGB value with portable channel accessors, so the meaning is clear and builds don't depend on Windows macros.

In DecodeDib the loop over the clipped rectangle reads each pixel with bitmap.Pixel into a TColor. It splits that value into r, g and b with GetRValue, GetGValue and GetBValue, starts alpha at 255, and, when the source is per-pixel 32-bit, replaces alpha with byte 3 of that pixel's four bytes in the scanline. The trouble is the type. TColor is probably the general colour type that can also hold symbolic colours, but Pixel only ever hands back a literal 0x00BBGGRR value. The GetXValue names also mirror platform macros that may clash or be missing off Windows. I am not adding a conversion helper, since Pixel should simply be typed as the packed RGB reference it already is.

So this file only changes the local's type to TColorRef and the accessors to RedOf, GreenOf and BlueOf. The byte order, the alpha read from the scanline and the blending after it stay as they are. Every other caller of Pixel and of the old accessors needs the same update. That covers the icon and cursor drawing code with its Rgb helper and background parameter, the picture and cell converters, ToBitmap24's transparent colour, and the PNG, RTF and PNM oracle tests. Those tests then pin down that channels still come out in the same order, with red in the low byte.